Installed files are replaced in two ways: a ".bak"-based replacement and the staging swap. Two replacement paths for the same job can drift apart. Replacement should go through the swap alone, keeping only what still cleans up after an older updater that was killed mid-replace.

Today ReplaceFileWithBackup does the whole replacement. It first resolves any leftover target+".bak" through ResolveStaleBackup. It then clears the read-only attribute and moves the old target to ".bak", renames the source onto the target, and finally deletes the backup. On failure it moves the backup back and restores the read-only bit. Now that the swap in module_staging.h puts files in place, this function duplicates that job with its own failure handling. I want one mechanism, so I am dropping the function and its declaration rather than reworking it to sit on top of the swap.

What stays here is read-only-aware removal and the resolution of ".bak" and ".download" files that an earlier updater left behind, so DecideStaleBackup and ResolveStaleBackup remain. ClearReadOnlyAttribute is probably still needed for removal. Any caller of ReplaceFileWithBackup still needs a look and has to move to the swap, and tests of the function go with it. The remaining tests should pin the stale-backup outcomes, in particular that a backup is restored when the target is incomplete.